The chart checksum cannot tell charts apart when text only shifts between neighbouring fields: it hashes joined strings, so "ab"+"c" and "a"+"bc" look the same. The checksum should reflect each text field on its own, so a regression that moves characters from one field to the next, such as the stem into the branch or a lunar month into the day, is caught.

ChecksumOf folds strings into a running value through the local add lambda, but for several groups it first joins fields with operator+ and then adds the result once. That covers each pillar's stem, branch, stemTenGod and stage, the lunar and term texts from lunarYearText through commandingStem, and each luck cycle's age, stem and branch. Joining drops the field boundaries, so two charts whose texts differ only in where one field ends and the next begins give the same checksum. Since this checksum probably guards chart output against regressions, that blind spot matters, especially now that number formatting elsewhere is moving to DecimalText.

I'll pass each field to add separately. For the groups I'll loop over an initializer list of pointers to the members, which avoids building temporary joined strings. The luck arrays get three separate add calls per index up to kLuckCycles. Star names and stem relations already go in one at a time. Whether this fully restores the boundaries depends on add treating each call as its own unit, probably by mixing in a length or separator. I still need to check that, and in particular how an empty string is handled. Checksum values will change, so any stored expected checksums need regenerating. A test should build two charts that differ only by moving a character between adjacent fields and assert that their checksums differ.